Today an encounter can be saved only as a plain text file or sent to a printer. Anyone who wants a copy that looks like the printout has to print to a physical printer or depend on the platform's own PDF printer. That option may not exist, for example when no print service is running. I want a "Save as PDF" action that asks for a file name and writes the same pages Print Encounter would produce, on the locale's usual paper. If the name has no extension, ".pdf" should be added. Failures should be reported, and an existing file must be kept intact, as Save already does.

The saver today has one entry point, Save. It asks the file-name source for a name under the single "Text files (*.TXT)" filter and returns Cancelled on an empty answer. If the name has no extension it gets ".txt" from WithDefaultExtension. The content is built by FileContents and written through QSaveFile, so a failure leaves an existing file alone. Outside the few cases where only writing in place works, the target is never half-written. A failure shows a warning titled "Save Encounter" with the system's reason. The dialog's default suffix is also hard-wired to "txt". Nothing in the saver can produce a PDF, even though EncounterPrinter already has PdfDocument, which renders the box text onto a QPageSize and reports a failure string.

I could write a second function that copies Save's body. That would duplicate the careful QSaveFile handling, the in-place fallback and the warning text, and the two copies would drift apart. Instead I'll pull the shared path into a private SaveFile. It takes the filter, the warning title, and a function that produces the bytes and may fill in a failure string. Save passes FileContents and ignores the failure slot. SaveAsPdf passes EncounterPrinter::PdfDocument with the usual paper. For that I'll add a small static UsualPaper on EncounterPrinter that forwards to PrintService::UsualPaper, so the saver doesn't need to know about the print service. Because the content comes from the printer's own PdfDocument, the saved pages are by construction the ones Print Encounter draws.

The extension should follow the filter rather than being a second hard-coded string. I'll add SuffixOf, which takes the first "*.ext" pattern in a filter and lower-cases it. "Text files (*.TXT)" gives "txt" and "PDF files (*.pdf)" gives "pdf". WithDefaultExtension then takes a suffix parameter that defaults to "txt" in the header, so existing callers and tests keep their behaviour. The trailing-dot case still avoids a doubled dot. MakeDialog's setDefaultSuffix also switches to SuffixOf(filter), so the Qt dialog's overwrite prompt works for "name" → "name.pdf" as well. I'll add the PdfFilter constant beside Filter.

One new edge case is that generating the PDF can itself fail before anything touches the disk. SaveFile checks the failure string right after building the contents. If it is non-empty, it warns with the same "could not be saved to" wording and the passed title, then returns Failed without opening the file, so an existing file is kept. The warning title for the write failure now comes from the caller, so Save still says "Save Encounter" and the new path says "Save as PDF". The bytes are built after the name is resolved, so a cancel never renders anything.

EncounterPrinter gets some purely cosmetic rewrapping, and I'll sort its includes while I'm there. The UI still needs a menu action wired to SaveAsPdf, and that needs a look elsewhere.

The test should use a temporary folder holding an existing old.pdf and drive SaveAsPdf through the injected file-name and warning hooks. It should check that the filter offered is exactly "PDF files (*.pdf)". For "clear" it should check that "clear.pdf" is written and reads back, through the shared PDF reader, as the same lines Print Encounter shows. It should cover overwriting old.pdf. A file-size limit small enough to make the write fail must produce one warning starting "Save as PDF: The encounter could not be saved to" and leave old.pdf byte-for-byte unchanged. A missing folder must also warn and write nothing.